When saving a channel list fails because the user lacks rights to change the file or its folder, the error only says the file cannot be created. This leaves the user stuck: nothing tells them the list is still intact in memory or that saving it somewhere else would work. The message for such a refusal should point to Save As. Failures for other reasons, such as a full disk, should not get that hint.

Today the staged write raises EFCreateError with the reason text alone. A caller cannot tell a refusal for lack of rights from any other failure, so the document's save can't add the right advice. I'll let the error carry a mark for access denied. The writer sets it when the target exists, is not a folder and is not writable, or when creating the temporary file beside it fails with EACCES, EPERM or EROFS. On Windows it also checks the last system error. The save command catches the error, appends a hint about Save As when the mark is set, and rethrows. I'm not parsing errorString for this, because that text is translated and varies by platform.

This atomic-file test should pin down two cases. The first is that a read-only file's refusal comes back marked. The second is that a folder made read-only, one that accepts no new file, also gives a marked refusal. Windows ignores the read-only bit on folders and simply writes the file there, so the test has to accept a successful write on that platform. It must also restore the folder's permissions before it judges the result.